The CLI matches typed words such as keywords and edition names against known names "letter case aside" in two places. Each place uses its own hand-written comparison, and the two behave slightly differently. Both should compare names the same way, so a command's case handling doesn't depend on which argument is parsed.

Right now MatchKeyword walks the text with a local Lower helper. That helper folds only A–Z in the typed text and compares the result straight against the keyword. So it quietly assumes every keyword is already lowercase: a keyword with any capital letter could never match. ParseEdition in the convert command does its own loop instead, calling std::tolower on both sides through unsigned char. That makes it symmetric, but it depends on the C locale. Two copies of the same idea have already drifted, and a third caller would likely add a third variant.

I'll put one case-insensitive comparison, NamesEqual, in common and have both call sites use it. I'll drop Lower here and the cctype include in the convert command. ParseEdition must still accept a row number as well as a name. Tests should cover mixed-case input against lowercase and capitalised names, equal prefixes of different lengths, empty strings, and bytes outside ASCII not matching by accident.